Every test fixture that runs a bridge keeps its own copy of the start, stop and teardown code, and they differ. In the stress fixture a failed start only aborts the helper, so the test keeps running. I want one shared bridge lifecycle that every fixture uses, with a start failure that callers can assert on.

Today StressFixture owns a `bridge` and a `port`. Its `startBridge()` does `new GPSBridge(0)`, stores `listeningPort()` and runs `ASSERT_NE(port, 0)`. Because that helper returns void, the assertion only leaves the helper, and Churn, HostilePeers and Soak go on against a dead port. `stopBridge()` tears the bridge down and releases it. `TearDown()` calls it before `SimulatorFixture::TearDown()`. BridgeService repeats the same steps for its CountingBridge. The position tests go through BridgeSwitch instead.

I will move the lifecycle into SimulatorFixture. There `startBridge()` returns a bool and `stopBridge()` keeps its early return when no bridge is running. The base also needs a way to run a bridge subclass, so BridgeService can hand over its CountingBridge or a one-off bridge and still get teardown for free. With that in place, StressFixture loses its `TearDown`, its helpers, its members and the `GPSBridge` forward declaration. The stress callers become `ASSERT_TRUE(startBridge())`, and the position tests use `bridge` directly. Tests should show that the flight loop is gone after `stopBridge()` and that teardown cleans up a bridge the test never stopped.